When a persistent codestream is started again on a new source whose image has the same size as the previous one, the second image's decoding takes in coding parameters left over from the first. These include tile or component coding styles, progression changes, and a tile's reversibility, wherever the new headers do not state them. The second image is then misread. Restarting should read the new image purely from its own headers, as a fresh codestream would, and the restart test should cover these cases.

On a restart with a source, `CodestreamState::reset()` clears recycled state and comments and resets SIZ's marks. The coding parameter groups that follow SIZ in the list (COD, QCD and the rest) are created once by `create_parameter_groups()`, sized by the tile count. They are probably only re-marked and never rebuilt. So when the new SIZ matches, tile- and component-specific objects and optional segments written by the first codestream's main and tile-part headers are still there. The new headers never mention them, so nothing overrides them. An image after one with `block_size:T0`, `levels:C0`, progression changes or `reversible:T0=no` then inherits those values.

Clearing every field that a header might have set would mean chasing each parameter class and would break whenever a new one is added. It is simpler to make the groups anew. I'll split `create_parameter_groups()` so that the part attaching groups after SIZ becomes `attach_coding_parameter_groups()`. A new `renew_coding_parameter_groups()` will delete every group reachable through `siz->next_group()` and then reattach fresh ones. Deleting a group unlinks it from the list together with its tile and component objects, which is why the loop can simply delete until none remain. `reset()` calls this only when `source != nullptr`, before `siz->reset_marks()` and before the tile length index is rebuilt. Whether anything else holds raw pointers into the old groups across a reset still needs a look.

The existing restart test uses a single first image. I'll give each case its own first image, and compute the fresh reference blocks from that image. The new cases each pair a first image carrying one of these parameters with a plain image of the same size read next. The test should pin down that the plain image decodes exactly as it would on a new codestream, and that refusing a restart while a block is open still leaves everything intact.